Listing many users or groups as CSV costs more than it should. Each row passes through several temporary strings and many separate stream writes. I want each row built once and written in one go, with the output staying byte-for-byte the same, quote escaping included.

Today `quoted` copies the text one character at a time into a new string and returns yet another copy with the closing quote. `csvField` hands back a copy even for plain text. `printUserCsv` and `printGroupCsv` then chain about ten `<<` insertions per row. I will append into a single row buffer instead, so the helpers take the line by reference rather than returning strings. For quoting, I will use `find` to jump from one double quote to the next and append each span in one step. I prefer that to reserving capacity inside `quoted`, because reserving still leaves a copy per field. The uid and gid go in through `std::to_string`. That should match the stream formatting for ordinary integer ids, but the types are probably worth a check.

The delicate part is the loop's `start` bookkeeping. Adjacent quotes, a quote in the first or last position, and empty text must all still come out right. The description must stay quoted even when it needs no quoting. The existing cases cover a quote embedded in a word. I will add a case where both name and description are just two double quotes. Each should become six quotes: the opening quote, two doubled quotes, and the closing quote. That pins down back-to-back matches and a match at the very end.